In the Compare Runs window, selecting a fixed finding shows no record, even when run B's error log is the one on screen and the record is still in the file. The user wants to see that record, found by its identity, and to get a plain message when it is no longer in run B. When run B's log is not the one on screen, the existing explanation should still appear.

Today ShowRecordOf takes the record number only from model_->RecordInB(row). A fixed finding has no finding left in run B, so it never gets a number. The window then prints "Run N holds no finding on this record (fixed, or the record is gone)", which lumps two cases together. The record usually is still in the log; nothing looks for it there. When log_ is set, I want to fall back to a lookup of the finding's type, key and occurrence in run B's log. That lookup should be lazy and happen once: on the first selection, I collect the keys of every fixed finding, pass them to LocateRecords in a single scan, and cache the map in located_. Scanning per selection would reread the whole log on every click.

located_ must be reset in Compare, next to log_ and contexts_. A throw during the scan should leave an empty map, not an error. I show a wait cursor during the scan and restore it afterwards. The message for a missing record becomes "The record is not in run N." The other-run message stays as it is. The test should check a fixed record found in run 3, a gone one, and a run 2 against run 1 compare that shows the other-run text.